Table, column and key names, along with text values, are pasted into SQL statements as raw text. A name holding a closing bracket, or a value holding an apostrophe, can therefore change what the statement does. I want one place in the directory conventions to turn a name or a value into SQL text that always means exactly that name or value. When that is not possible, for example because of a closing bracket in a name or a NUL anywhere, it should report that it cannot do so rather than produce a statement. The default sort order for the two caption columns should also come from the conventions, so that screens stop spelling it out by hand.

The conventions module already knows how captions map to stored names: BarSpelled turns blanks into bars, and OrderKeyColumn puts the order-key prefix in front. Callers still assemble bracketed names and quoted values themselves, though, and nothing keeps a name from closing its own bracket. I am adding QuoteName and QuoteLiteral, both returning std::optional<QString>, so that the caller has to deal with the case where no quoting works. I could instead double the closing bracket inside names. I'm choosing to refuse any name with ']' instead, and also any text with a NUL, because a NUL may cut the statement short further down. Literals double their apostrophes, which is standard SQL. An opening bracket and double quotes are harmless inside brackets, so both pass through unchanged. I am also adding DefaultSort, which builds "[Data].[_I…], [Data].[_I…]" from OrderKeyColumn, and OrderKeyColumn now uses the shared kOrderKeyPrefix.

The tests should pin exact outputs. A plain name and one with blanks and bars are only wrapped. Apostrophes are doubled in the literal but left alone in the name. An opening bracket is accepted. A bracket-closing injection attempt gives no name, yet it still quotes as a literal. NUL gives nothing in either form. DefaultSort for "Last Name" and "Town" should give the full two-column string. Existing callers that build names or ORDER BY clauses inline probably need to move over to these helpers. Each such site still needs a look to decide how it handles a refused name.